Decoding text in single-byte code pages checks every byte separately, even in long runs of plain ASCII. Field text is also decoded in full before its padding is trimmed. Both should get cheaper, and the decoded text must stay exactly the same for every code page.

Today the single-byte branch of `DecodeAppend` tests `b < 0x80 && FTableLength[b] == 1 && FTable[b][0] == char(b)` for each byte and appends one character at a time. I want to compute that answer once per byte in `BuildTable`, store it in a new `FSame` array, and let the loop copy whole runs of such bytes with a single append. I am also exposing the answer as `DecodesToItself`. With it, `GetFieldTextTo` can drop trailing bytes below 33 before decoding, because those would only be trimmed afterwards anyway.

The check has to be per page, not a plain `< 0x80`. Some single-byte pages probably map low bytes to other characters. For UTF-8, any ASCII byte decodes to itself wherever it stands. For multi-byte pages, I answer false for every byte, because a byte's meaning there can depend on the bytes around it. `FSame` stays all false for those pages, and that is the conservative choice. Without an encoding, `GetFieldTextTo` strips the padding bytes unconditionally.

The test should cover several single-byte pages. A mixed text must decode exactly as its bytes decode one at a time. For each byte, `DecodesToItself` must agree with `Decode(byte) == byte`. It should also check that UTF-8 answers true for a space and false for 0xC3, and that 932 answers false for a space.